The image-and-caption painters and the glow-text painter take long runs of positional arguments: up to seventeen for DrawImageAndText and DrawImageAndTextHorz, and many loose ints, colours and bools for DrawGlowText. Calls are hard to read and easy to get wrong, because one swapped bool silently changes what gets drawn. The glow painter also hands back its cached bitmap through a raw owning pointer that the caller has to delete. I want these painters to be callable in a readable, self-describing way, with the cache's ownership made explicit. The robustness test needs to follow along.

Today DrawImageAndText and DrawImageAndTextHorz take rect, margin, spacing, layout, caption, image index, images, then a trail of bools (enabled, underline, focused, right-to-left, no-prefix, word-wrap, ellipsis), plus an underline colour and a scale factor. The shared ImageAndText helper repeats that whole list and adds the horizontal flag and an optional TGlowArgs. The glow path passes a TBitmap** and five loose glow values. In the robustness test, calls like the one ending in "false, 1, true" say nothing about which flag is which. The "glow" case also has to delete a raw buffer by hand.

I am grouping the drawing inputs into a params struct, TovImageTextParams, with defaults such as Margin -1, Spacing 4, blGlyphLeft, ImageIndex -1 and Enabled true. Each caller then sets only what differs. The glow values go into TovGlowTextParams, which callers fill with designated initialisers. The cache becomes a std::unique_ptr<vcl::TBitmap>& so ownership is explicit. I prefer this to adding more overloads or default arguments, because defaults on a positional list still force every earlier argument to be written. Inside ImageAndText I bind local aliases to the struct fields so the body barely changes. Spacing stays a mutable copy because the helper zeroes it in one branch.

Every caller needs updating: the painters, the glow variants, the layout tests and this robustness test. The robustness test must still pass the same degenerate values. That means negative spacing, margin and spacing of 1000, an image index without a list, an empty caption, glow size 100000 and -5, and alpha 0 and 255, all while checking that nothing crashes in any look. With unique_ptr the test no longer deletes the buffer. A separate test should pin down that the text and image glow caches are kept between paints and rebuilt only when Recreate is set.